The helper that extracts a file extension from a path exists twice, with identical logic: once as a private helper in this file and once in the indexer's public interface. Keep a single shared definition that both this file and the indexing tools use. Then the rule for what counts as an extension cannot drift between copies.

This file has its own anonymous-namespace `ExtensionOf`. It takes the part after the last '/' and returns everything from that part's last dot onward, dot included. If the name has no dot, it returns an empty view. The indexer defines and exports `indexer::ExtensionOf` with the same body, so there are two copies. The CLI's `IndexRun::File` calls the indexer one. Extension parsing is a general path utility, not indexer logic. The platform paths module already holds helpers like `FolderOfAddress`, so that is where the one shared copy belongs. I move `ExtensionOf`, together with its comment, into the platform paths header and its source. I delete the copy in this file and include "platform/paths.h" here instead. I also delete the indexer's declaration and definition. The paths header then needs `<string_view>`.

The CLI caller has to include paths.h and drop the `indexer::` qualifier. Any other users of `indexer::ExtensionOf` probably need the same edit, and a search should confirm that.

The behaviour must not change, and a test should pin it. A dot in a directory name is ignored. A name with no dot gives an empty result. A dotfile like ".bashrc" returns the whole name. A trailing dot returns just ".".